When two threads of one process take turns on a channel's hold_lock() and release_held_lock(), the lock can end up held with nobody able to let go. A release can then fail even though its thread took the hold, and other processes' writes block while the channel stays open. Hold and release should stay correct when used from several threads.

Today holdLock() records its hold in three plain members: held_, held_in_ and held_taken_over_. releaseLock() checks held_ and the fork generation, calls unlockSegment(), and only afterwards clears held_. Between the unlock and that clear, another thread can take the lock and set held_ = true. The first thread then overwrites it with false. The second thread's release_held_lock() finds no hold and returns false, and the segment lock stays held. Two releasers of one hold can also both pass the check and both unlock. Because the three fields are separate plain members, none of this is ordered between threads.

I'll pack the record into one std::atomic<uint64_t> hold_. Zero means no hold. Otherwise it holds (forkGeneration() + 1) shifted up one bit, with the low bit marking a takeover. The +1 keeps a generation-0 hold distinct from "none", and 64 bits leave room for the shift. holdLock() stores the word only after the lock is had. releaseLock() checks the generation, then compare-exchanges the word to 0 before unlocking, so only one releaser wins and a later thread's hold is never wiped. It reads the takeover bit from the captured value, and a forked child still must not release its parent's hold. The header comment has to describe this. A test should run two threads through many turns with no failures, then show a third process's write getting through and the command being read.